The correction form's search, refresh and history buttons hand their list-loading code a deferred SQL builder instead of the statement itself. A header comment justifies this by saying the statement depends on the edited row's account. The SQL now depends only on the filter fields, so the indirection and that comment are stale. The buttons should load the same lists as before, through simpler code.

Today `TfrmRz1::load` takes a `std::function<QString()>`. It calls it only after `mayDiscardEdit()` succeeds, then passes the result to `LoadList` with `DM->cdsClient_into`. The header comment explains the deferral: a statement built before the edit was left would reflect the edited row's account at the head office. But the three builders in play, `CorrectionSearchSql`, `CorrectionAllSql` and `CorrectionHistorySql`, take `DocLookupMode` and the texts of `edt_dh`, `edtCheck` and `Edit2`. Their signatures carry no row or account. So the reason for deferring probably no longer holds. I still need to check that none of them reads the current record or dataset state internally before I drop it.

If that holds, I change `load` to take a `const QString&` and have each button build its statement inline. I also change the header declaration and delete the obsolete comment. One difference: when `mayDiscardEdit()` refuses, the SQL is now built and thrown away. That costs little and has no effect. I also need to confirm that leaving an edit cannot change the filter edits' text. A test should confirm that each button loads the same statement as before, both with a pending edit and without one.